The MARC browser window has several small behaviour gaps. Pressing Tab in the record text box should move focus to the next control, not type a tab, while pasted tabs must still arrive. The project link label should open the page only on a left click. Typing the last record's number into the row box should reach that record. All grid headings should be centred. The progress text under the grid should fit its label and stay clear of the save buttons. The open dialog should offer its two filters as separate entries.

The form currently describes its file-dialog filters as one pipe-joined string, kFileFilter, set to "(ISO2709格式)|*.ISO|文本形式|*.txt". That leaves each platform service to split it. I am replacing it with a list of description and pattern pairs, kFileFilters, so the Qt dialog can build "description (pattern)" entries directly. In the form test, the fake file dialog should record the two filters. The check joins the first entry's description with the second entry's pattern and expects "(ISO2709格式)*.txt", which proves both entries are there and in the right order without comparing whole structures.

The record text box is a plain text edit, and by default it probably takes Tab as a character. That traps keyboard users inside it. I want Tab and Shift+Tab to move focus out and back, with the text unchanged. Turning tabs off completely would be wrong: a clipboard paste of "a\tb" must still insert the tab. The new test covers all three steps, so a fix that simply filters tab characters out of the text would fail it.

The link label Label2 opens the project address through the shell service. Nothing stops a right or middle click from opening it too, so I will check the mouse button on the event, which is why the form needs QMouseEvent. The layout test clicks right and middle first and expects no addresses recorded. Then a left click must record exactly BrowserForm::projectAddress().

The progress text in Label1, "正在预读第…" during a big load and "/N" afterwards, can be wider than its label and can run under Command5. Inside the existing midway callback I will assert that the text's horizontalAdvance fits the label width. After the load I will check the same for the final text, and also that the label's right edge ends before Command5's x. Checking the width alone is not enough, because the label could grow wide enough to fit the text and still overlap the buttons.

Next come the boundary and format details. Typing the row number should work all the way to the last record, so the typing test adds "120" and expects NowRow() to be 120, showing m_records[119]. I don't yet know if the row box handles the highest number correctly, so the test pins it. The grid heading format prefixes every heading with "^", which means centred, so columns 0 to 2 of header row 0 should report Qt::AlignCenter as their TextAlignmentRole.

Startup loading is moving onto the event loop, which is probably why QTimer appears in the form. That lets the window show before the file is read. As a result, the row count right after form->start is no longer immediate, and that check becomes QTRY_COMPARE. The case where no file is named still puts its text into Text1 synchronously, so that assertion stays a plain QCOMPARE. The test file needs QClipboard for the paste step. I still need to check that the Qt file dialog builds its filter strings from the new pairs, and that the companion services test expects "(ISO2709格式) (*.ISO)" and "文本形式 (*.txt)".